Method names across the Win32 window layer are PascalCase: RegisterClassOnce, Create, HandleMessage, Paint, SetText, and the like. That clashes with the camelCase convention the rest of the codebase is moving to. Member functions on the Window base and its controls, including the picture box, should follow camelCase so the naming is consistent and easier to read.

PictureBox registers its window class through the inherited RegisterClassOnce and creates its window with Create, both called in the constructor. It overrides HandleMessage to fill the background on WM_ERASEBKGND and to forward WM_COMMAND to the parent. Every other message falls through to Window::HandleMessage. The base class is being renamed to camelCase (registerClassOnce, create, handleMessage, paint), so this file has to follow. Otherwise it won't compile. The bigger risk is the override: if the base virtual becomes handleMessage and this class still defines HandleMessage, it quietly becomes a new unrelated function. Unless it is marked override somewhere, the message routing would silently stop reaching it.

So I rename the override and the base-class fallback call together in the same step. I also update the registerClassOnce and create calls. The behaviour doesn't change: same class name, styles, and brush handling. Sibling controls and the form need the same treatment. If the header declarations aren't marked override, I should add it, so this mismatch becomes a compile error. A test, or just a smoke run, should check that the background still paints and that WM_COMMAND still reaches the parent.